The program adapter sometimes disagrees with the interpreter about where a program's reading starts and which text belongs to a line. It takes a formula's bracket for a comment, treats a comment's continuation as a label, lets SKIP jump backward, and misses a '%' start after unclosed comment text. It should read exactly as the interpreter does, refusing only what the interpreter would refuse, and otherwise passing programs through unchanged.

Today FindStart finds the start with its own rules. It scans each line's comments, and on the first code character it checks IsPercentLine to record percentLine. Only then does it ask ReadsAsCode. Because that comment scan carries an open comment from line to line, text like "text (open" before a '%' hides the '%', even though the interpreter looks for the start at line starts. Fixing IsPercentLine would only add more rules that can drift from the interpreter. I would rather use the interpreter's own search: a FileParser with SkipToKeyword("%"), run over the program only up to the end of the first line that reads as code. So the adapter needs program/fileparser.h, and LineWordReader needs a way to stand on a given text. ReadsAsCode should probably read a line the way the interpreter does, not through its own lexing copy. SKIP targets found before the start must be dropped, since a SKIP only jumps forward.

The test should pin down the line of the first refusal for each case, or none. It should cover a formula bracket, a comment running on into the next line, a label inside that comment, a backward SKIP, text after M99, and a '%' after open comment text. When nothing is refused, the output must equal the input byte for byte.